When a host's program change is recorded on the real-time thread and the pending value lists are already full, the new value is dropped. The host can then be left showing an older program than the one the synthesizer is at. The newest value has to reach the host even when the lists are full, and the real-time thread must still not allocate.

Today recordParameterValue, on a real-time thread, appends to pendingIds and pendingValues only while they have room. It does not grow the lists there, because growing can allocate. The input thread can fill them to pendingValuesCapacity or past it, and then an audio-thread value is simply lost. The values are a stream of "latest" states, so losing the last one leaves the host stale. I could reserve more room, but no fixed size covers a burst. Instead, under queueLock, I mark the id in a fixed bool array sized ParameterTable::numSlots, plus an anyOverflowedIds flag. That costs no allocation. When takePendingValues drains the lists, it appends each marked id with parameterTable.lastReceived[id] and clears the marks. Those entries come after the lists, so they are the newest. The header comment has to say this too.

A test should fill the lists both exactly to capacity and past it from the input thread. It should then record two program changes under a RealtimeSendScope with an allocation counter and check that zero allocations occur. The last program entry taken must be the newer value, and it must be the final entry. A second take must come back empty.